The benchmark helpers save and reopen program files by calling the program object's own save and load directly, each in its own way. We want every benchmark and test that writes or reads a program file to go through one shared support routine, so that a change to how programs are saved or opened is made in one place and does not quietly break the generated benchmark files. The one-letter label and register names should also be built in one consistent way across these helpers.

JumpGroupsFile builds a program through AppendJumpGroups, runs SyntaxCheck, makes sure the UI collected no messages, and then saves with p.OnSave(ctx, path). It records the path in written only when all of that succeeds, and otherwise returns an empty string. The other benchmarks do the same with OnSave and OnLoad on their own Program objects. If saving or loading ever needs more than the Program call, for example steps the window or context normally performs, every caller has to be found and fixed. Probably that is the motivation for a shared helper in support/program_files.h that takes only the context and the path.

So I replace the OnSave call with testing::SaveProgramFile(ctx, path) and include the header. The helper takes the Context and not the Program, so it must reach the program through ctx, which here wraps window and window.program. I still need to check that it returns a bool meaning success. The short-circuit condition relies on that, so a failed save must still skip written.insert and return an empty path. The other benchmark files need the matching change for loading, using the load helper in CoreRun and the load benchmarks.

While here, I switch the "R", "L", "1" and "2" string literals to character literals. 'L' + std::to_string(n) resolves to the char-plus-string operator and gives the same text, so the labels and register names do not change. A check worth keeping is that a generated jump-group file still saves, reopens with the same line count, and passes SyntaxCheck. The startup benchmark already skips when the program fails the check.